The document viewer's layout, meaning its window size and height limits, the panel and band geometry, colours and command labels, is hard-coded in the viewer's header and source. Any other code that needs the same numbers has to copy them by hand. I want that layout defined once, without touching Qt, so every consumer reads the same values.

Right now TFBrowser's header sets WindowWidth, OpeningHeight, MinimumHeight and MaximumHeight as literals: 850, 500, 400 and 600. The .cpp has an anonymous namespace holding QRect/QPoint constants and a LabelRow table for the command column. Because those are Qt types in a private namespace, nothing outside the viewer can reuse them. For example, a preview or skin tool would have to repeat "146, 154" style numbers. I'm moving all of it into a Qt-free layout::viewer header built on plain Rect/Point/Size, with a Label struct that also carries the Delphi-style component name. Call sites then convert through ToQRect/ToQPoint.

In the header, I alias the public static constants to the new ones rather than deleting them. Existing users of TFBrowser::WindowWidth and the others keep compiling, and the values stay the same. In the .cpp, MakeLabel now takes a Label and reads the lower-case fields. FrameWidth and FirstLoadDelayMs stay local because they are not layout. A test should pin down the height bounds (min ≤ opening ≤ max), that the background spans the full width, and that every label rect converts to the QRect it had before.